Writing large uv datasets is slower than it should be. For each record, the correlation values are built in a scratch vector and then copied into the stream buffer. Every append grows a std::vector, which zeroes the new bytes. Each flush shifts the whole remaining buffer forward and writes a length that has nothing to do with page size, so later writes start at arbitrary file offsets. I want the visdata stream written noticeably faster for the common case, where record variables keep their length. The bytes on disk must stay exactly as they are now.

Right now the stream lives in `ds.buf`, a std::vector holding the bytes from `buf_base` on. `stream_grow` resizes it, so every append zero-fills and may reallocate. `write_data` works out the 4- or 8-byte head from `element_size` on every call, copies the value in, and then pads to 8 through `stream_align8`. `flush_stream` always writes up to `phys_end` and then erases that prefix from the vector. In `uvwrite`, the real-valued corr is encoded into `value_scratch` and handed to `put`, which copies it again. coord, time and baseline go the same way through small stack arrays.

For the common case this is wasted work. Most records write an "always" corr of unchanged length, so they need no SIZE record and the value could be encoded straight into the stream. The zeroing on resize is redundant because the buffer could simply keep its unused tail zero. Flushing everything up to `phys_end` leaves the next write starting at an odd file offset and from a memory offset the allocator chose.

I'll manage the buffer by hand. It gets a `base` pointer aligned to a 64-byte cache line inside the vector, a `used` count and a `cap`, and the invariant that bytes in [used, cap) are always zero. Appending then only bumps `used`. Growth moves into a non-inlined reserve that allocates a fresh zeroed vector at least twice the size and copies the used part across. When `write_eor` finds the buffer past `stream_block`, flush writes only up to the last 4096-byte page boundary before `phys_end`. It memmoves the remainder to `base` and memsets the n bytes it vacated, which restores the invariant. A final flush from `complete` still writes everything. I could have kept the vector and called reserve, but resize would still zero the bytes, and the alignment of the start could not be controlled.

On top of this, a `data_slot` helper appends head, value room and padding to 8 in one grow, sets `phys_end` to the end of the value, and returns the value's address. The head is computed once per variable when it is created. `always_slot` uses it only when the variable is always written and its remembered length matches. Otherwise it returns null and the caller falls back to `put`, so SIZE records and the change tracking stay on the old path. I still need to check that bypassing `put` in the always case loses no bookkeeping that later calls depend on, such as `last` or `changes`.

There are edge cases. A partial flush whose page-rounded end is at or below `buf_base` must write nothing. `base` is null until something has been appended, so the small-visdata branch in `complete` must not form a range from it when `phys_end` is 0. When uvw is off, coord holds only 16 bytes, so in the direct path w must not be written into the slot. The obstype computation currently lives inside the baseline-change block. Once the baseline write can go direct, I'll pull it out into its own test, comparing against the baseline captured before `last_baseline` is updated. It can also be skipped entirely once both auto and cross baselines have been seen.

Tests should check that the visdata and header come out byte-identical to the current writer across several scenarios: datasets large enough to cross several flushes, and one that stays small enough to live in the header. They should also cover corr length changing between records, which forces SIZE records, int16 corr, uvw on and off, and obstype for mixed auto and cross data.